SQL text given to the query helpers SelectValue and ExecSql may only use named parameters such as :P1. A statement written with ? placeholders does not get its values bound positionally. We want ? to bind the passed values in text order, mixed with named parameters where both appear. A ? inside a quoted literal or a comment stays plain text. When the count of placeholders and values differs, the call should fail with a clear error and run nothing, so that a statement is never executed with nulls by mistake.

Today SelectValue closes the query, sets the text when it is not empty, prepares it and fills Params() from the array. ExecSql does the same setup, then parses the text with fb::parseParams, rebuilds Params() from the names it finds and fills them. Neither path treats ? as a parameter. I'd rather not teach parseParams or the prepare step about positional markers. Instead I will rewrite the text before either path sees it: each bare ? becomes a generated name, using fb::namePositionalParams, which also counts how many it replaced. After that, both paths run unchanged on ordinary named text. The rewrite must skip string literals and comments, so '?' and a trailing -- ? stay as text. The helper is meant to do that, and the test will confirm it.

I will put this in one shared setup step that both methods call, so that closing and setting the text live in one place. When no ? is found, it returns at once and named-only statements behave as before. An empty sql argument reuses the current text, and that has to work with ? as well. EXECUTE BLOCK gets refused outright, because a ? in its header is not a client parameter and renaming it would quietly change meaning. Otherwise the setup sets the renamed text and compares Params().Count() with the number of values. On a mismatch it raises DatabaseError with "Príkaz SQL má %1 parametrov, zadaných hodnôt je %2." before anything runs. I am counting all parameters here, named ones included, because mixed text must still supply every value.

The tests should show several things. Ranges bind in order. Rebinding with empty text works. A ? inside a literal or comment is ignored. Mixed :od and ? bind in text order. A value with a quote round-trips through an update. A short value list raises that exact message and leaves the table untouched. SelectValue with no values fails, and the EXECUTE BLOCK case fails without updating anything.